The app-level tests do not cover the Add Event and Trace Reanalysis commands as the main window sees them. Both commands act in the event table window, so the main window must route them to that window. Each should be enabled only when its own conditions hold. Add Event needs room left in the table. Reanalysis needs a trace the engine can analyse. A .trc trace should allow neither command. With the event table window closed, both should be greyed out, and running them then should do nothing. Without this coverage, a routing regression could slip by unnoticed.

The app tests already drive commands through plat::CommandRouter, using Query to read whether a command is enabled and Execute to run it, and ScriptedDialogs records each modal that comes up. Add Event and Trace Reanalysis belong to the event table window. So the question is whether a command sent at application level reaches that window's handler and its update logic, and whether the state clears properly when that window goes away. I want a single scenario that follows both commands through the life of one document.

First I open one .sor built with sorfix, with a valid fixed-parameter block and a ramp of 200 samples, and expect both commands to be enabled. To prove the routing really reaches the table, I cancel two scripted modals and check their template IDs: CAnalysisDlg::IDD for the reanalysis and CModifyEventDlg::IDD for the added event. Execute returning true only says that something handled the command. The dialog IDs say which handler it was. I include both dialog headers so the IDs are available.

Next come the conditions tied to the document, changed directly on doc(). I set m_nEventCount to 1000, which I take to be the table's limit, and check that Add Event greys out while Reanalysis stays enabled. Setting fxd.groupIndex to 0 should mark the trace as one the engine cannot analyse. That should grey out Reanalysis only. I restore both values afterwards so later steps start from a clean state. Doing this shows the two enablement rules are independent of each other, not one shared flag.

Then I close m_pEventTableFrame and flush the pending deletes. Without the flush, a window that is about to be deleted could still answer the command. After that both commands should be disabled, and Execute should return false for each. Reopening the window with ID_WINDOW_EVENT_TABLE should bring both commands back. Last, I start the app with a .trc file and expect both commands disabled. The count of shown modals should still be 2, so no further dialog slipped through.

The other work going on alongside is separate. TruncToInt32 becomes inline because the graph calls it for every point. The scale-factor and export checks are tightened. New reanalysis and engine scenarios are added. This test depends on none of them.